Tilemora cannot map folders that the user's account cannot read. Users want to scan a folder as root through pkexec and watch the map grow as the results arrive, like a normal scan. If the privileged helper dies or the password is refused, the user should see that reason, not a vague read error.

Today the saved-scan opener returns only a TMInputFile. readLive reads it, and whatever the reader reports becomes the error. A root scan would run tilemora-scan under pkexec and feed its output through a pipe, which TMInputFile::adopt can now take. When that helper fails, though, the reader sees only truncated text. The real cause, such as the exit status or a refused password, is known only to whoever started the process, and it can be learned only after the pipe closes. So the opener has to return more than a file. I'll return a struct that holds the file plus an optional `ended` callback. The callback takes whether the text was a whole saved scan and returns an optional reason that replaces the reading's error.

I prefer this to folding helper errors into the stream. The callback keeps process handling out of the reader. Order matters: readLive must close the file before calling `ended`, so that a helper still writing stops on the closed pipe. It should skip `ended` when a stop was requested. savedScanFileAt passes no callback. A test should check that a helper failing after a complete read still reports its reason, and that a stopped read does not.